Reading lines of plain text is slower than it should be, and it sits on the hot path of every listing we print. Long printable runs are copied only eight bytes at a time. A tab expands one space per loop pass. After each run the read loop starts over before it reaches the byte that ended the run. On x86 builds I want printable ASCII copied in wider blocks. A build with SIMD turned off must still work. Tabs should expand in one step. The output must stay byte-for-byte the same: columns, tab carry and line-length limits included.

Right now `copy_run` copies printable ASCII a 64-bit word at a time. It stores each word into `line` and then tests it with `unprintable`. At the first byte outside 0x20 to 0x7E it hands over to the `plain` table loop, which takes the rest of the plain bytes one by one. In `read_line`, a nonzero return from `copy_run` does `continue`. That goes back to the top and rechecks the column and byte limits. Then `copy_run` runs again, and it can probably take nothing, because it has just stopped at a byte it cannot take or at the buffer's end. Only after that does `input.get()` run. A tab runs a do-while loop that writes one space and bumps `columns` on each pass.

For the copy, I'll move the word loop into a helper that copies the printable prefix of the input, up to `limit`, and returns its length. When SSE2 is available and `FOLIOSET_NO_SIMD` is not defined, it first takes 16-byte blocks. Each block gets an unaligned load and store, and then a pair of signed compares, greater than 0x1F and less than 0x7F. The signed compare does the high-byte work for free: bytes 0x80 to 0xFF are negative, so they count as below the space. The movemask is XORed with 0xFFFF, and `countr_zero` of the result gives the first non-printable byte. After that the existing word loop runs, then a byte tail for the printable bytes left. `copy_run` then goes on to the `plain` loop as before. Each block is stored before it is tested, as the word loop already does. That is sound because a block is only taken when `m + 16 <= limit`. `limit` already covers `byte_limit - pos`, the columns left and the bytes left in the buffer. So neither the input nor `line` is touched past the run's bound, and any bytes stored past the run's end get overwritten later.

For the loop in `read_line`, I'll call `copy_run` without looking at its return value. Then I'll break if the line is full in columns or bytes, and otherwise go straight to `input.get()`. That skips the second `copy_run` call that found nothing. Exiting on full is the same as the loop-top check. The case to think about is a run that stops at the end of the buffer. Before, the next pass called `copy_run` on an empty buffer and then `get()`. Now `get()` comes at once. It should refill the buffer and return the next byte. Plain bytes reached that way then go through the switch's ordinary path, just as they did when `copy_run` returned 0. I still need to confirm that the default case handles them the same way.

For tabs, I'll compute the number of spaces as the smaller of `tab_width - columns % tab_width` and `line_width_ - columns`. Inside the loop `columns < line_width_`, so this is at least one, and it matches the old do-while's count. Then one memset of 32 spaces. This leans on two things I still have to check. First, that `tab_width` is capped at 32. Second, that the `line` buffer has at least 32 bytes of room past any `pos` the loop allows, which means past `kLineByteLimit - shift_bytes_`. If either fails, the fixed-size store would run past the buffer. The old loop never checked the byte limit per space either, so the byte bound itself is no worse. The `tab_carry_` logic after the expansion stays as it is.

Other parts move with this. The printer stream gets a matching SSE2 path for runs with no newline, and `move_to` is inlined. The dump paginator asks `page_in_range` once per page. None of that changes how this reader behaves.

Tests should pin down that the output is identical with and without `FOLIOSET_NO_SIMD`. Use printable runs whose lengths straddle 8 and 16. Put a control byte, 0x7F, or a high byte at every offset inside a block. Include runs cut off by line width, by the byte limit and by the end of the input buffer, with a plain non-printable byte after a printable run. For tabs, cover every starting column modulo the tab width and a tab that would cross `line_width_`. Include the largest allowed tab width and check `tab_carry_` on the next line.